The message saying the background window needs an X server (X11 or XWayland) always appears in English, even when KolvFE runs in a translated language. Other user-facing texts are being made translatable. This one should follow the user's language too, so non-English users can understand why the background window is unavailable.

Right now backgroundUnavailableReason returns a std::string. It returns empty when the platform name equals kX11Platform. On any other platform it builds a fixed English sentence with the platform name spliced in. Because it is a plain std::string built by concatenation, the text is invisible to Qt's translation tools and ignores whatever translator is installed at runtime.

I'll make it return a QString from QCoreApplication::translate under the context "kolv::app::DisplayChoice". The platform name goes in as a %1 placeholder filled with arg, so translators can move it within the sentence. The function is free, not a QObject, so tr() isn't available and translate() with an explicit context is the option. I'll convert the std::string_view with fromUtf8 using its data and size, since the view isn't null-terminated. The X11 case still returns an empty string.

The header's declaration and comment have to change to match. Callers probably treat the result as a std::string and need a look. A test should check three things: the result is empty for the X11 platform name, the quoted platform name shows up in the message for another platform such as wayland, and the message is untranslated when no translator is installed.